Passes that rewrite a page everywhere except in certain attribute values walk through every tag of every page, even though most passes keep no value on most pages. That walk is wasted work on large pages. The goal is to skip it when no value could be kept, with output exactly as before. In particular, a quoted stretch that follows an "=" in plain text, inside a comment, or inside another attribute value must still be rewritten with the text around it. Tests should show that the faster path never keeps anything the tag walk would not keep.

Today WriteOutsideAttributeValues always goes through VisitQuotedAttributeValues. For each value of each tag it asks `keeps`, and it hands the writer the stretches between the kept values. When `keeps` turns down every value, the result is one call to the writer with the whole text, but the whole tag walk has been done to find that out. Most passes keep nothing on most pages, so that is the common case, and it pays the full price.

I want a cheap pre-scan that decides whether the walk is needed at all. Every quoted value in a tag opens with a quote right after an "=", perhaps with HTML white space in between, and it runs to the next quote of the same kind. So I scan the "=" characters, skip white space, and if a quote follows I offer the stretch up to the matching quote to `keeps`. If nothing is picked, no real value can be picked either, and I write the text in one piece. I considered using these stretches as the kept values directly and dropping the walk, but that is wrong. An "=" in text, in a comment, or inside another value produces stretches that are not attribute values. So the scan only answers whether a walk is needed, and the walk still decides what is kept. The scan should stay linear, which holds because stretches of the same quote kind do not overlap. One consequence is that `keeps` may now be called on stretches that are not values, so it has to be a plain predicate. That is probably true of every caller, but I still need to check them.

The edge cases matter because the pre-scan finds more than the walk does. These are: white space such as "\r\t " between "=" and the quote; a kept-looking stretch after "=" in text; one inside a comment; one nested inside a single-quoted title; and a value that is never closed, where NextOf has to stop at the end and the walk's treatment of the open value must still win.

In the test file I add a table of these cases. It checks ChangeOutsideAttributeValues with a bracketing writer, so the split points are visible, and a `keeps` that picks values containing "k". Next to it I build a reference split straight from QuotedAttributeValues and require both to give the expected text. Then I compare the two on random texts built from tag-ish tokens: "<a", quotes, "=", white space, "k", comment openers and closers, "<!" and "<?". These go through PageTesting::ExpectSameOnRandomTexts with the 64 passed to it, which is why this file now includes RandomTexts.h. That comparison pins down that the shortcut never changes what the tag walk would keep.